The module forms' "pass to Excel" button releases the workbook through the wrong frame procedure, "LiberarExcel", when it should use "LiberarExcelDat". The forms also each carry their own copy of the export sequence, and those copies have drifted apart. The export should call the correct release step, with the same sequence for every module, so that the workbook is released properly after the data is sent.

Today every module form's PasarExcel runs its own version of the same steps: reset GL_LibroExcel, call IniciarExcelDat, hide the grid, call PasarDatosExcel with the form, show the grid again, then call "LiberarExcel". The copies differ. FrmAdmMatForm returns early when IniciarExcelDat fails. FrmAdmActivForm never resets GL_LibroExcel and hides four widgets. Aniv and Adm wrap each step in skipOnError. The export data starts with IniciarExcelDat, so the matching release is LiberarExcelDat.

Patching the name in each form would leave the drift in place. I'd rather put one helper on ModuleForm that takes the widgets to hide and the one to show again. Each step runs alone and any error it throws is swallowed, so a failed PasarDatosExcel still brings the list back and still releases the workbook. For Mat this means no more early return. The existing tests must expect "LiberarExcelDat" and keep checking that the grid is visible again and GL_LibroExcel is 0 after a failure.